While the program waits on the device, the window runs events with all user input shut out, then polls in short sleeps until the time is up. Nothing typed or clicked reaches the window for the whole wait, including the progress window shown over the sheet, and the polling keeps waking. Waits should stay responsive for the progress window, should not let the rest of the sheet start new work, and should idle instead of polling.

Today QtClock::Sleep, once past its early fallback to SteadyClock::Sleep, calls processEvents with ExcludeUserInputEvents. It then loops, each time running processEvents with the time left and sleeping up to 10 ms between rounds. Because of that flag, no keyboard or mouse input gets through during a wait. The repeated slices also mean the thread keeps waking until the time runs out.

I'll let all events through but hold a gate object for the length of the sleep, from ui/InputGate.h. It probably limits which windows user input can act on, so the progress window answers while the sheet behind it can't start another operation. After one pass of processEvents, a zero-length sleep returns at once, so the repaint the device link counts on still happens. For longer sleeps I'll block in a local QEventLoop that a single-shot PreciseTimer ends. The thread then wakes only for events and the deadline.

Timers keep firing inside the wait, so other code has to cope with being re-entered. The status page's refresh tick, for example, has to notice that the link is held and try again later. Tests should check that a sleep lasts at least ms, that a zero sleep still processes events once, that input to the progress window is handled while input to the sheet is not acted on, and that a timer tick during a wait does not touch the link.